The project I/O benchmark always runs its whole cycle: it builds a sample project, writes it, then times the reads. When I point a profiler at the reading code, the generation and writing drown it out. I want a way to run the benchmark so that it only reads an existing project file again and again, whole or packed. That way a profile shows the reading alone.

Right now main takes a code page, a round count and an optional text suffix. It builds a sample project from those, writes it, and times both kinds of read: pages kept whole and pages packed as read. All of that lands in any profile, so the reading cost is hard to isolate. I'll add a separate mode, `--read FILE whole|packed [rounds]`. I check for it before the normal argument parsing, so the existing positional usage stays exactly as it is. The new mode calls readProjectFile on the given file with CodePage::defaultName() and the chosen ReadPages value, rounds times, and does nothing else.

The mode prints no timing, because the profiler does the measuring. If a read fails, it prints the line number and message and returns 1, so a bad file doesn't just show up as an empty profile. Any third argument other than "whole" means packed. That is lenient, but it is fine for a tool. Rounds defaults to 5 and is clamped to at least 1 with std::max, matching the existing rounds handling. I need <cstring> for strcmp. The usage comment should document the new form. This is a benchmark tool, so no test is needed. Its behaviour is simply that of readProjectFile, which the project-file tests already cover.